The same text IDs are declared over and over across the parameter editors. No and Yes (55 and 56), alarm, control, event, "none", "both" and the SMS item and its hint are each either a local constant in every file's anonymous namespace or a bare number like T(55) or T(512). The same name can also mean different texts in different files: TEKST_SMS is 511 in one file and 33 in another, and TEKST_TAK is 56 in one and 579 in another. These common IDs should be defined once and shared, so they cannot drift apart. What every screen displays must stay exactly as it is today.

Near the top, in its anonymous namespace, this file declares a long list of text IDs. Some belong only to this screen: saturation, enthalpy, density, state of matter, gas, air, detection, margin and their hints. Others are generic and other editors declare them too: TEKST_NIE, TEKST_TAK, TEKST_ZDARZENIE, TEKST_ZADNE, TEKST_OBA, TEKST_SMS, TEKST_PODPOWIEDZ_SMS, TEKST_ALARM and TEKST_STEROWANIE. Sibling editors repeat 55 and 56, 195, 199, 201 and 512, sometimes as raw numbers. Any change to one of these IDs has to be found and repeated by hand in every copy. The clashing meanings of TEKST_SMS and TEKST_TAK make that easy to get wrong.

I will move the generic IDs to one shared text-ID header and include it here and in the other editors. This file then drops its local copies of the generic constants and keeps only the IDs specific to this screen. The removal is required, not optional. A constexpr with the same name in an anonymous namespace and in the enclosing scope makes unqualified uses ambiguous, so I cannot keep local copies "just in case". For the same reason I am renaming TEKST_PARA and TEKST_WODA, used in PktOdn::edycja for the state of matter, to TEKST_STAN_PARA and TEKST_STAN_WODA. That probably avoids a clash with broader names and makes clear these are state labels; their values, 284 and 285, stay the same. In other files, names that really mean different texts get distinct names instead of going shared: the GSM group's 33 becomes TEKST_WIADOMOSCI_SMS, and its 579/578 pair becomes the port-specific yes/no.

The main risk is a silent change of number. Each shared constant must have the same value this file used before: 55, 56, 201, 261, 262, 511, 512, 195 and 199. I still need to check the shared header against that list. I also need to check that the later uses in this file, such as the option tables and the event and alarm items, now resolve to the shared names without ambiguity. The IDs specific to this screen, like 417–425 and 273–290, stay local and keep their numbers.

A test should confirm that every editor still shows the same strings in the same positions. That covers the no/yes lists, the event choices including "both", the SMS hint, and the steam/water state label in PktOdn::edycja. It should also confirm that the GSM group title and its yes/no options still use their own distinct texts.